The clock-check header in tav::universitytime does not follow the project's naming style. The members of the Result struct use PascalCase (Success, PingMs, ClockValid and so on), and several free functions use lowerCamelCase (queryPtbClock, queryParisClock, adjustTargetTimeForClockDelta, stableClockSample, clockNumber). Neighbouring functions such as ParseEnrollmentTime and CheckSchedulingClock already use PascalCase. The mix makes the API harder to read and harder to search. Data members should be snake_case and the functions PascalCase. Behaviour stays exactly the same, and the JSON sent to the front end must not change.

In this namespace, ParseEnrollmentTime, CheckSchedulingClock and ToJson are PascalCase. The Result members are PascalCase like functions, and the sample-check, deadline and query helpers are lowerCamelCase. Nothing is broken functionally. The problem is consistency. The style the rest of the code uses is PascalCase for functions and snake_case for plain struct members, so I align everything to that. I don't add aliases for the old names. Keeping both spellings would bring the ambiguity right back, and callers are probably inside the project anyway.

The Result renames follow the JSON keys: success, ping_ms, session_valid, message, status_code, time_delta_ms. The three members not sent to the front end become clock_valid, clock_source and clock_measured_at. This has a useful side effect: the field names now read the same as what ToJson writes. ToJson still assigns the keys explicitly and in the same order. The wire format depends on those literals and not on the member names, so it stays the same. The functions become QueryPtbClock, QueryParisClock, AdjustTargetTimeForClockDelta, StableClockSample and ClockNumber. Their signatures and doc comments stay as they are.

Everything that touches these names has to change together. In the implementation that means ToJson, the helper definitions, CheckSchedulingClock (which calls both query functions and checks ptb.clock_valid), and internal::Failed and internal::Confirmed, which fill the struct. The unit tests assign the members directly and call the helpers, and their section comments carry the old names. The service test fixture also has trailing-underscore statics like ptb_ and paris_. Renaming those to plain names clashes with the locals that hold the Start() results, so those locals get a started_ prefix. Anything else that reads Result fields probably needs a look as well. The compiler will flag any use I miss.

The tests need no new assertions, because the behaviour is unchanged. The existing JSON test is the key guard. It pins the exact dump order and shows that clock_valid, clock_source and clock_measured_at stay out of the output. The StableClockSample bounds and wall-step cases, the ClockNumber table and the AdjustTargetTime deadline checks should all pass unchanged under the new names.